When a few tracked points lose contrast for a frame, the shown pose can fall under the required share of supporting points in view and disappear, so the bricks blank out for a moment. A pose that is already shown should stay shown through such brief dropouts. A newly found pose should still need the stricter support.

In updatePose, poseFollowed_ requires at least kMinInliers inliers and a residual RMS no higher than kMaxResidualRms. poseValid_ additionally requires the inlier count to reach kMinInlierShare of pointsInFrame(). That share test is the same whether or not the previous frame's pose was shown. So a stable pose that loses a point or two to low contrast drops below the share and blanks for a frame, even though it is still followed. I want hysteresis. If lastShown is true, I compare against a lower kKeptInlierShare; otherwise kMinInlierShare still applies. The intent is two fifths to keep a pose and half to show a new one. I am not lowering kMinInlierShare for every frame, because the strict share is what stops a freshly found, weakly supported pose from being shown.

A test should run the virtual scene until the pose is valid, then flatten the frame to the right of a column. Support should fall between the two shares, and the pose should stay shown. With a wider flat region, support drops under the lower share and the pose is hidden. Going back to the first column after that should leave the pose hidden, since it was not shown on the previous frame.